The central-sim simulator can only serve a unit on a pseudo-terminal. Clients that reach a real unit through a Telnet serial port server (RFC 2217) cannot be tested against it. The simulator should be able to take the other end of that conversation. It should accept the line parameters the client sets and confirm them, and then carry the unit's data through untouched. It should also be able to act like a server without COM port control, so that the client's handling of a refusal can be exercised too.

TelnetStream today is client-only. Its opening offers WILL for Binary, SuppressGoAhead and COM port control. It refuses a WILL for anything but Binary and SuppressGoAhead. Its subnegotiation only reads server replies, subtracting ServerReply from the command byte to find SetBaudRate and the rest. A server needs the mirror image of each of these. It must not offer COM port control itself, so it skips that option in opening() and answers WONT to a DO for it. It accepts the client's WILL with DO and marks the state Agreed. It reads the client's set commands, which carry no ServerReply offset, adopts them into m_parameters and replies with the confirming subnegotiation. For that, subnegotiation now has to take the reply buffer.

I add a Role to the existing class with Client as the default, rather than writing a separate server class. The option tracking, the binary/CR NUL handling and the damage recovery are shared, so existing callers keep working unchanged. refuseComPort() lets the server answer the client's WILL with DONT, as a plain Telnet server would. In that case m_comPort becomes Refused and the line stays as it was. If the client later withdraws with WONT, the server likewise marks it Refused. Set commands that arrive before or without agreement are ignored, so a stray subnegotiation cannot change the line.

The test runs a client and a server against each other until both fall silent, bounded to a few rounds so a negotiation loop shows up as a failure. It checks that the client's 9600,e,7,2 ends up in server.line(), that the client sees it confirmed, and that both sides reach binary so IAC, CR and NUL round-trip unchanged. It also checks that a refusing server leaves its line alone and tells the client so. The fuzzer gains a server pass with a bound on its reply size. The simulator's PtyServer moves behind a common UnitServer interface so a network server can sit beside it.